Opening a large album in the picture list is slow and heavy. Every file gets its full row of widgets (thumbnail, name, comment, marks, flags, info), built in idle slices and placed into one big table. Rows far below the view are built whether or not anyone scrolls to them, and the list reports itself as loading until all of them exist. The list should stay quick however long the album is. Files should be built only as they come near the view, and the scroll bar should still give a roughly right idea of the album's length from the start.

Today `fill` resets a single `Gtk::Table` and starts an idle handler. `build_slice` calls `build_row(rows.size())` over and over, yielding once a row finishes past `slice_budget`, until every entry has a row. Each row attaches six cells at column `index % columns` and top `rows_per_file * (index / columns)`. So the whole album ends up as one very tall table, and `loading()` stays true until the last row is built. The slicing keeps the UI responsive, but the total cost of widgets, layout and memory still grows with the album.

I want to build only what is near the view. I will split the list into lines of `columns_` files, each its own `Gtk::Grid`, stacked in a box. Keeping one table and filling it lazily would still need placeholders and one container that re-lays out as a whole. Separate grids keep each build local, and an unbuilt line can simply be an empty grid with a height request. That height is `first_line_height` until some built line has a real allocation; after that, every unbuilt line takes that measured height so the scroll bar is about right. Separate grids do not share column widths, so I make them column-homogeneous. A short last line gets a filler label in its last column so its columns match the others.

"Near" is judged from the vertical adjustment: from one page above the current value to three pages below it, where a page is at least 600 pixels. A line with no real allocation yet (height 1 or less) cannot be placed. If it is the first line, it is built at once. For a later one, `wanted_line` reports that it is waiting and the next layout looks again. I connect the adjustment's value-changed and changed signals and the box's size-allocate to `want_lines`, which starts the idle slicer only when nothing is running and some line is wanted. The "picture rows built" mark should fire once, when nothing near is pending.

Rows are now sparse, so `rows` is sized to the entries and holds null for files not built yet. `build_row` fills its own slot. `deliver` parks a result in `early_` when the slot is null. `refresh` returns early on null. `selected_files` still lists every entry in order, with code 0 for rows that were never built, since those could not have been turned. `comments` skips unbuilt rows, because nobody can have edited them. The dialogs' mark and flag callbacks read `list.rows[row]->name`, which would break on a null row. I will add a `name(row)` accessor backed by the entries and switch the view and edit dialogs to it. Other users of `rows` still need checking.

GTK grids hand their children out newest first. So within a line I build from the last file to the first, and attach each row's cells from the last to the first, so that screen readers meet the files in order. `columns_` is fixed at fill time, with a minimum of 1, so a change to `horizontal_items` takes effect on the next fill. An empty album makes no lines.

Tests should check several things:
- After settling on a long album, rows far below the view are still null and `loading()` is false.
- Scrolling builds the lines that come into reach.
- A thumbnail that arrives before its row exists appears once the row is built.
- A short last line keeps the column widths of the others.
- `selected_files` keeps the full order.
- Comments of built rows still come back.